When the chat panel trims its oldest lines to stay under its line limit, it removes rows from the list's content behind the list's back. The list's selection then points at the wrong row, and its layout, scroll range and highlight go stale. The list itself should be able to drop its oldest rows cleanly. The selection should stay on the same line, or be cleared if that line is gone.

Today ChatPanel::dropOldestLines reaches into mList->getContent() and pops the front children itself. It posts GUI_OP_REMOVE_AND_DELETE when a GuiManager exists and the panel is in the root tree, and deletes the row directly otherwise. ContainerLift::clear does the same removal loop on its own. The chat copy never touches mSelected and never calls placeRows, updateRange or placeHighlight. So after trimming, the selected index refers to a different line, and the rows and lift are not re-laid out. The fix belongs in ContainerLift. I'll pull the per-row discard (remove, drop the render list, defer or delete) into one private helper and use it from both clear and a new "remove first N rows" call. That way the deferral rule lives in one place, and it uses the list's own isInRootTree rather than the panel's.

The new call clamps count to getRowCount(). It shifts mSelected down by count, or resets it to -1 when the selected row was among those removed, and then re-lays out. ChatPanel::append only trims once the row count reaches kMaxLines, and then trims down to kMaxLines - 1, the same keep the old loop used. Tests should pin down that the selection follows its row or clears, that an oversized count is clamped, and that the deletion is still deferred during a dispatch.